Swing queries against collision meshes are slower than they need to be. Each point a query meets has its swing angle measured with the library's arc functions (atan2, acos, sin), even though most points sit well above the smallest angle found so far and can never change the result. The half-angle bound and the box angle bound also call atan2 many times. I want points that clearly cannot become the new minimum to be cheap to reject, without ever wrongly rejecting one that could. Query results must stay exactly as they are today.

Today toolSegPointAngle measures every point in full. It computes q relative to the pivot, checks the profile, forms ratio = s / rho, and returns atan2(b, a) - atan2(rho·sin(acos(ratio)), z). toolSegPointTest then compares that angle with *ioAngle and keeps it only if it is smaller and above -limit. The mesh side's vertexTest caches this angle per vertex per query. In a typical query, most points only confirm that they are not a new minimum, so the three library arc calls spent on each of them are wasted.

My plan is to pass an optional floor, the current smallest angle. When a cheap lower bound on the angle already sits at or above the floor, I return it with a new code, kToolSegAbove, and skip the real computation. The cheap atan2 is toolSegAtan2Near, a minimax polynomial that lives inline in the header. Its tangent error on [0, 1] is within 2e-8, and its atan2 is within 1e-7 of the library's. To avoid acos and sin I use sin(acos(ratio)) = sqrt(1 - ratio²). I pad h upward to cover rounding in both forms, and I clamp 1 - ratio² at zero first. The subtracted angle is then bounded above by the near atan2 plus a 1e-6 slack. When z ≤ 0 I fall back to π plus the slack, and the first term is bounded below by the near atan2 minus the slack. This gives a safe lower bound with margin well beyond the polynomial error. I only try the bound when rho > 0. If the near atan2 returns NaN, the comparison bound >= floor fails and the code falls through to the exact path, so non-finite input cannot give a wrong early exit.

The alternative is a cheaper but still exact angle. That would change results bit for bit, which I won't accept. The bound approach only decides when the exact value is not needed, so any angle that does reach the minimum is still computed with std::atan2 exactly as before.

The public toolSegPointAngle keeps its behaviour by passing a null floor to the shared internal routine. toolSegPointAngleFrom exposes the floor. toolSegPointTest passes ioAngle as the floor and maps kToolSegAbove to kToolSegReach, which is what the caller saw before for a non-minimum point. In vertexTest the cached entry may now hold only a lower bound. That stays valid while ioAngle only decreases, since bound ≥ ioAngle still rejects. If a later use passes an ioAngle above the cached bound, the vertex must be measured in full and the cache updated. The header comment on the cache should say so.

toolSegHalfAngleBound uses atan2 for values that must bound from above. There I use an atan2Above helper that adds 1e-6 to the near value, or falls back to std::atan2 on NaN. boxAngleBound takes the near polar angles and widens polar and polarMax by 1e-6 on each side. I also need to check that no caller compares kToolSegAbove with something like r > 0 in a way that treats it as a new minimum. Its value is 3, so code that tests for kToolSegNewMin specifically is fine, but looser checks need a look.

The test should pin down that across random tools, frames and points, whenever kToolSegAbove is returned the bound is ≤ the exact angle and ≥ the floor. Otherwise the returned code and angle must equal toolSegPointAngle's. Floors should sit both just around the true angle and far from it. Separately, toolSegAtan2Near should be checked against std::atan2 in every quadrant, near the axes, and on signed zeros.